Clicks on the settings screens, the extras menu and the galleries are silently dropped while the screen reports itself busy, so quick user clicks and scripted demo clicks go missing. Every click should reach the screen that is up, and the demo test should confirm which setting each click changed.

Today GalleryClick, ExtrasClick and the settings TakesInput all refuse input when the screen's Busy() is true, on top of the null checks and, for settings, the g_CommandBusy and g_ScriptBusy checks. A click that lands during that window is discarded with no feedback. In the demo run this probably means one screen's click is lost. The menus test only counts "option" events and expects 2. The start-up writes the window choice itself, so that count can still come out right while a click has vanished. I drop the Busy() condition from all three handlers and keep the null and global-busy guards. The screen's own Click can then deal with a click that comes mid-animation, so I don't need to queue or retry it.

The test needs to pin down exactly which options were written, and in what order. I collect each event's "key" and expect FULLSCREEN from the start-up first, then SPEED from the first settings screen, then VOLUMEMUS from the second. That needs <vector>. The existing checks on the settings file and on both screen names stay as they are.